The simulated instrument hands the program the bare pseudo-terminal device name that the system gave it. The system assigns those names and reuses them once they are closed, so a remembered port could later reach some other terminal. Each simulated instrument should appear under a name of its own that goes away when it is unplugged, and it should stay unplugged if no such name can be made.

Right now the constructor calls openpty, which fills a local buffer called name with the slave device's name, and path is set straight from that buffer. The program and the tests open that device name directly, and nothing ties the name to this instrument once the terminal is closed. I want the instrument to hold a private_terminal, built from the device name, and to publish its path instead. The new member is called name, so the local buffer becomes device to avoid the clash. The header needs that member, probably as a std::unique_ptr, and the include.

If private_terminal cannot make its name, path comes back empty. In that case I call unplug and return, so the instrument behaves as if openpty had failed. unplug calls name->remove() before it closes the descriptors, so the name never outlives the terminal. The null check on name covers the early return when openpty fails. unplug may run more than once, for example again from the destructor, so I still need to check that remove() can safely be called twice.

The test wire tap gets the same treatment. Its ok() should also require a non-empty program path, and cut() should remove the name. A test should pin down two things: while the instrument is plugged in, opening path reaches it, and after unplug that path no longer exists.